The helper in the anonymous namespace that looks up a writable standard location still uses camelCase, `standardLocation`. Every other function here uses PascalCase, such as GetSpecialFolder and ConfigFolder. It should be renamed to fit the file's naming convention, so the code reads consistently and keeps to the project style.

Today the file-local helper `standardLocation` takes a QStandardPaths::StandardLocation and asks QStandardPaths::writableLocation for the path. It returns an empty std::string when the path is empty. GetSpecialFolder calls it for kDesktop, using DesktopLocation, and for kPersonal, using DocumentsLocation. Nothing is broken. The only problem is the name: it is camelCase beside GetSpecialFolder, ConfigFolder and the kMaxPath constant, which all follow the PascalCase / k-prefix style.

I'll rename it to `StandardLocation` and update both call sites in GetSpecialFolder. Behaviour does not change. The helper sits in an anonymous namespace, so no other file can reference it and no header needs editing. The new name matches the enum type QStandardPaths::StandardLocation, but that type is always written with its qualifier, so the two don't clash. No new test is needed; the existing behaviour for kDesktop and kPersonal, including the empty-path case, should simply stay the same.